A UTF-16-looking file whose BOM is followed by a valid unit and then a lone surrogate does not round-trip. It should fall back to a clean Windows-1252 reading, the same as other malformed UTF-16, so saving writes back exactly the original bytes.

`DecodeUtf16` writes each decoded code point into *out as it goes, through `AppendUtf8`. It returns false on an odd length or a lone surrogate. The odd-length check fires before anything is written. The existing lone-surrogate test, `"\xFE\xFF\xD8\x3D"`, fails on its first unit. So no current case leaves partial output behind. With `"\xFF\xFEz\0\0\xDC"`, the little-endian unit `"z\0"` decodes to "z" before `\0\xDC` turns out to be an unpaired 0xDC00. The "z" stays in *out, and the 8-bit reading that follows probably appends to it. The decoded text then carries a stray prefix and no longer encodes back byte-exact.

There are several `return false` points in the loop, and clearing at each one is easy to miss later. Instead I rename the loop to `DecodeUtf16Units` and make `DecodeUtf16` a thin wrapper that clears *out on failure. I also state in the comment that the output is left empty for the fallback. The new test pins this case down. It expects the Windows-1252 decoding "ÿþz", two NUL bytes, then "Ü". Embedded NULs need `std::string` literals with the `s` suffix so they are not truncated.